On the year-end insurance form (Form4), the policy rows' text boxes are too narrow for their longest entries. Insurer, kind, period, names, relation and the casualty maturity get cut off. Each column should show its longest text whole, as the other record screens do, so clerks can check what they typed.

The policy row boxes in the life and casualty tables are now plain text boxes at fixed widths. Only the last column, the amount, gets special handling. A name column of a policy needs the same kNameLength as the person records, and the relation column needs the same four full-width characters that the dependants' rows declare as kRelationLength. That constant now lives in the dependants' header, so Form4 would have to include dependants code just to size an insurance column. I am moving kRelationLength into person_file.h next to kNameLength, kPositionLength and kAddressLineLength, and widening the comment to cover policy holders and relations. The dependants' header drops its copy and its comment now points here.

The value stays 4. After the move the dependants' screens probably still compile unchanged, because they should reach person_file.h already, but I should check that. A test should assert that each policy column of both tables shows its longest text whole at the smaller face and reworked widths, with the relation column sized from kRelationLength.